In the Miller columns view, keyboard navigation stops at the pane-level shortcuts. Arrows, Home, End and type-ahead do not move the selection through the current column the way they do in the other pane views. They should, and the moved-to row should scroll into view.

Right now FileMillerColumnsView::event passes a key press only to handlePaneKey. Anything that declines falls through to QWidget::event, so selection moves and type-ahead never reach the pane's selection. The other views are moving to one shared path. paneCommandFor turns the key into a PaneCommand, and in GroupedExplorerView a per-view keyboard_ object applies it against the list of entries that view actually shows. I want this view to use the same path instead of growing its own key table. Here the shown entries are the rows of currentModel_ in order, skipping any row where entryAt returns null.

The apply call probably returns the position it moved to. I use that position to scroll currentList_ to that row. If there is no position, the event falls through to QWidget::event as before. This is a list, so I leave sideways movement off, unlike the grid case in GroupedExplorerView. A test should check three things: Down and End move the selection within the current column and scroll to it; a typed letter selects a matching entry; and handlePaneKey still wins first.